The integration benchmarks all run against the process-wide model store `mdlGlobal`. Each one resets it, or forgets to, before use. As a result, one benchmark's leftover state can leak into the next, and the benchmarks keep depending on a global we want to stop relying on. Each benchmark run should work on its own fresh model state, so that results are independent and reproducible.

Right now `runDelay` builds its `Ctx` around `mdlGlobal` and calls `reset()`. It then sets colours, `TASKDIR` and `SUBDIR` on the global. Inside the loop it bumps `L` and reads `NPER` and `NDEL` on that same object. Correctness depends on `reset()` clearing everything that earlier benchmarks touched. It also ties the benchmark to a global that other code might read behind our back. The cleanest fix is a local `Store mdl` per run, passed into `Ctx`. A freshly constructed store needs no `reset()`. I'm assuming default construction gives the same state `reset()` would, which is probably true but worth a quick check. Keeping the global and resetting it more carefully would miss the point.

The same pattern appears in the other benchmark files: the Sec22 and linear delay runs, Sec9, Sec511, Sec11 and `BM_RowRezults`, and the generic `run` helpers. They all need the same switch. `stepsOfPortion` reads `mdlGlobal` internally, so it should take the store as a parameter. After the change, no benchmark should touch `mdlGlobal`, and the step counters should come out the same as before.